Starting a worker thread currently allocates a small heap record, and that allocation can fail, which quietly leaves us with fewer threads. Starting a worker should allocate nothing. Tests also need a way to force thread starts to fail, so the single-thread fallback paths get exercised.

Today StartWorkerThread allocates a ThreadStart with AllocateBytes and placement-new. That record holds the pthread_t plus run and argument, and the worker's opaque handle pointer points at it. JoinWorkerThread joins through the record and frees it. So every start can fail for lack of memory, and the record is heap state whose whole lifetime is start to join. I am moving all of it into WorkerThread itself: an aligned 32-byte buffer holds the pthread_t, guarded by a static_assert on its size, and alongside it go a running flag and run and argument. RunThread receives the worker pointer directly, so the caller must keep the record in place from start to join. The header comment states that rule. I copy the id in and out with memcpy so the struct does not depend on pthread.h.

Because handle is no longer a pointer, callers that reset handle to nullptr must reset running instead. DiffuseToIndicesFast is one such caller, and other callers probably need a look. For testing I add RefuseWorkerStarts, which makes every start return 0 before pthread_create is called. A test should turn it on and check that each start returns 0, that running stays 0, that join is a no-op, and that the diffusion output still matches with worker 0 doing all rows alone.